The test sources do not follow the project's formatting rules everywhere. In the shapefile reader tests, one using-declaration is out of sorted order. A trailing comment is out of line with its neighbours. Two damage checks run past the column limit. These files should match what the formatter produces, so that running it leaves them untouched and a later real change does not come mixed with unrelated whitespace churn. Test behaviour must stay exactly the same.

The formatter disagrees with the shapefile tests in three spots. The using-declarations list ShpRecord before shp_file. The sort the formatter applies, probably case-insensitive, wants shp_file first, then ShpRecord, then TempDir. In OtherShapesAndEmptyPartsAddNothing, the "// no point" comment sits one column short of the comments on the lines below it. In DamageKeepsTheCompleteRecordsBeforeIt, the two EXPECT_EQ calls that write 0x7FFFFFFF at c + 36 and c + 40 are too long for one line. So first_only goes onto a continuation line, aligned under the opening argument the same way the earlier damaged(...) call in that test already does. The shorter checks that write -1, 7 and 3 still fit and stay as they are.

I am fixing this by running the formatter rather than editing by hand, because the same pass also touches other test files: the ini tests, the open-database tests and the path/leg tests get string-concatenation and designated-initializer rewrapping. Hand edits would drift from what the tool wants. None of this changes tokens except the order of the using-declarations, and reordering using-declarations has no effect on name lookup here. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits. One thing differs in the ini tests: they gain a real new case, opening a folder name and expecting "ERROR", and that is separate from this formatting pass.